When a server announces a body larger than 1 GB, the download still runs until the received bytes pass the limit. That wastes time and bandwidth on something that is clearly not a web page. The download should be refused as soon as the announced size is known, with the same "over 1 GB" error.

Right now the size check lives only in `append`. It compares `m_size + bytes.size()` against `kLargest`, sets the "内容超过 1 GB，不像是网页" error and refuses the write. So a response whose Content-Length says two billion bytes is streamed in chunk by chunk until the running total crosses the limit. I want a single test, applicable to any size, that records the error: `fits(qint64)`. `append` calls it with the projected total, and `Transfer::advance` calls it with the `total` it receives. That way the message and the bound stay in one place.

In `advance` I abort only when the body has no error yet and `abortCurrent` is set. That keeps a later progress callback from overwriting an earlier error. A total that is unknown is probably reported as a non-positive value, which passes `fits`, but how the network layer reports it still needs a look. A test should feed a head with Content-Length 2000000000 and a short body, and expect an error containing "超过 1 GB".